The late-closing check builds a fresh statement text every minute because it writes the close time straight into the SQL. The text should stay the same for a whole day, so the statement is prepared once and only the minute varies as a value. The history query's date-range filter also needs its time bounds passed as typed values.

Today `qryOCStatus` is created with no declared parameters. `Supervision::CheckLateClosing` replaces its WHERE line with one that puts `timeToStored(minute)` into the text as a quoted literal. Because the minute is part of the string, the statement changes on every run and cannot be prepared once and reused. The text should depend only on the day prefix. So I'll write `:CloseTime` in the line, set it with `setParam`, and declare `CloseTime` as `P::Text` in `TDMod`. Text matches what `timeToStored` returns. The default statement keeps its literal `'21:01:00'`. That is harmless because the caller overwrites that line before opening, though the declared parameter is unused until then. Whether an unused declared parameter is tolerated by `query` still needs a look.

`qryHistory` only declares `ANo`. Code that narrows history by date probably writes `:FromDateTime` and `:ToDateTime` into a replaced line. Those need declaring as `P::DateTime` so they bind as typed values and are not formatted into the text.

A test should show that two calls on the same day produce identical SQL text while different minutes still match the right accounts. For history, it should check that a bounded range returns only entries inside it.